Handing work from a background thread to the main thread is written out by hand at every call site, as a queued QMetaObject::invokeMethod wrapped in platform::handedOff. The capture layer's repaint request is one of these copies. We want one shared way to post such work, so the call sites stay short and behave the same everywhere.

Today offerFrame is called for each preview frame. It sets updateScheduled_ with an atomic exchange, and only the caller that found it clear queues a lambda onto the object's thread. That lambda clears the flag and calls paintNewFrame. The queuing is spelled out as QMetaObject::invokeMethod(this, platform::handedOff(...), Qt::QueuedConnection), which needs HandOff.h and QMetaObject in this file. The same pattern repeats in the file browser and in the controller's photo code. Those sites are moving to the MainThread header, which offers queueOnMainThread(this, task) and, for the folder watcher, mainThreadPoster(this). So here I switch to queueOnMainThread and drop the two includes this file no longer needs.

The behaviour must not change. The flag is still cleared at the start of the queued task, before the paint, so a hidden view that never paints keeps asking for frames. The task should still be tied to this as its context, so a call queued for a destroyed layer is probably dropped as before. I want a test that pins both points: a burst of offers leads to exactly one queued paint, and once that task has run, a new offer queues another.